Two comments in the JSON grammar mislead the reader. The comment on `string()` explains a `text` output for keys, but `string()` takes no such parameter; it belongs to `stringAt`. The comment on the `noValue` flag says an empty slot results, without saying what "empty" means. The comments should describe each function's real parameters and say plainly what state a no-value slot is left in.

`string()` takes `p`, `out` and a `skip` flag. After skipping white space it falls through to the quoted-string work. The paragraph above it describing `text (keys)` sits there, but the only function with a `const char** text` parameter is `stringAt`, whose comment just says "The same, at an opening quote." Someone reading `string()` would look for a parameter that isn't there. Reading `stringAt` would tell them nothing about what `text` points to. I'll move that paragraph onto `stringAt` and keep its wording. It covers the eight readable bytes, the choice between the source text and the copy, and why reading the source avoids waiting on store forwarding. I won't repeat it on `string()`, because that would duplicate text that drifts apart later.

For `noValue`, "leaves its slot empty" is vague about whether the slot is untouched or set to something. I'll say it is marked empty with kind None. I still need to check that `noValueHere` or `object()` really sets the kind to None before I commit to that wording. These are comment-only edits, so behaviour doesn't change and no test is needed beyond confirming the build still passes.